When a region's rating request fails, the price query only learns that the answer could not be read. It cannot tell a name lookup failure from a TLS problem, a timeout, an error status or an oversized body. The window and the price cache need to know why each region failed so they can show and record the right reason.

Today HttpRequest keeps only LastError, a free-text string. Each failure it hits goes through LogFailureOf, which hands a FailureKind to the failure log, but the request itself keeps no record of that kind afterwards. A caller has nothing structured to go on. Parsing LastError would be fragile. Having the caller redo the classification would duplicate what LogFailureOf already decided. The simplest fix is to keep the kind in the Transfer next to lastError, set it inside LogFailureOf, and expose it through a const accessor that returns std::optional<FailureKind>.

LogFailureOf is const, so the write has to go through transfer_. That should work, because transfer_ is probably a pointer and the const method can still write through it. Open must reset the field along with lastError, so that a reused request does not report a stale failure. An error status counts as a logged failure too, and the header comment should say so. Tests should pin down that the kind is empty after a fresh Open, that it matches what the log received (for example HttpStatus), and that a later Open clears it.